On Windows, replacing a file that this process still has open fails. The usual pattern is to write a new file beside the old one and rename it over the old one, but the rename is refused while any handle to the target is open. Renaming a temporary file that is still open fails as well. POSIX allows both, so code that works on Linux breaks here. There is a second problem: if a file is renamed and its share mode is changed afterwards, the reopen uses the old name. Renames and replacements over open files should behave as they do on POSIX.

Today `share_flags` hands out read and write sharing only, and never `FILE_SHARE_DELETE`. With that, no handle this library opens can be renamed or deleted out from under it. `replace_file` is a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so a rewrite that renames its fresh file over one that is still open fails. `File::Impl` also keeps the path string the file was opened with, and `change_share` closes the handle and calls `CreateFileW` on that string. Once the file has been moved, that name points at nothing, or at the wrong file.

The first fix is to add `FILE_SHARE_DELETE` to every share mode, `kExclusive` included. Exclusivity here is about readers and writers, not about the name. Sharing deletion alone is not enough, though, because `MoveFileExW` still refuses a target that is open. So the replacement opens the source with `DELETE` access and calls `SetFileInformationByHandle` with the extended rename class, passing replace-if-exists and POSIX semantics. Existing handles then keep the old file, as they do on POSIX. That class and its struct are not in older headers, so I define the class value and the layout locally. The target must be an absolute path, so I resolve it with `GetFullPathNameW`, growing the buffer until the result fits.

Systems older than the POSIX rename need a fallback. I first retry a plain `MoveFileExW`. If that fails with `ERROR_ACCESS_DENIED`, I rename the open target aside to a unique name, using the process id and `secure_random_below`, then move the source into place and delete the aside file. Because every handle now shares deletion, the aside file goes away once its last handle closes. If the second move fails, I move the aside file back. A crash between the two renames leaves the old file whole under the aside name, next to the complete new one. That is acceptable for a path that should rarely run.

The stale-name problem needs shared state. I could re-query the name from the handle, but the handle is closed before the reopen in `change_share`, so that does not help. Instead I keep a mutex-guarded list of pointers to each open `Impl`'s full name. `move_file` and `replace_file` call a helper that rewrites every entry equal to the full old path to the full new path. `open` stores the name through `full_path_of` and registers it, and `close` unregisters it. `change_share` copies the name before closing the handle and uses that copy for both the new attempt and the fallback reopen. Only renames made by this process are followed; other processes' renames stay invisible.

Registering the address of `Impl::name` only works if that address is stable. `Impl` lives behind a `unique_ptr`, so moving a `File` keeps the address, but copying an `Impl` would not, so I delete its copy operations. When another `File` is moved onto one that holds an open handle, the old `Impl` is destroyed. So I give `Impl` a destructor that closes the handle and unregisters the name; otherwise the list would keep a pointer to freed memory. The `File` destructor and move assignment still need a look, to confirm they do not close the handle a second time.

Tests should cover these cases. Open a file, then `replace_file` a new one over it: the call succeeds, the path reads the new content, and the old handle still reads the old content. An open file under `kExclusive` can be moved. After `move_file`, `change_share` reopens the file under its new name. Moving one open `File` onto another closes the displaced handle.